When the message list gets enough rows to show a vertical scroll bar, its single column stays as wide as before. The column runs under the scroll bar, and a horizontal scroll bar may appear. The column should always fill exactly the visible width of the list.

Today `FitColumn` calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER`. That sizes the last column to the remaining width, but only at the moment it is called. `InsertMessage` never calls it again. So when new rows bring a vertical scroll bar, the column keeps its old width and slides under the bar. I will set the width from `GetClientRect` on the list instead, because the client width already leaves out a vertical scroll bar. That gives a plain number I control, with no dependence on how autosize handles header width. I will also call `FitColumn` after each `ListView_InsertItem`, since any insert may be the one that adds the bar. `Clear` may need the same, because removing rows can take the bar away.

On the header side, this file now includes the shared `win/windows_ui.h` instead of `<commctrl.h>` directly, like the other window files. `ItemListView::RowsChanged` does the same refit with `FitColumns`. A test should fill the list until it scrolls and check that the column width equals the client width and that no horizontal scroll bar shows.